In the file-mode test fixture, genome NC_2 is the only genome whose first gene, 20, has no PF00001 hit, because its single hit is PF00002 on gene 21. That irregularity makes expectations awkward. Every genome should carry PF00001 on its first gene, and NC_2 should carry the PF00002 hit on gene 21 as well.

Right now writeDatabase gives each genome exactly one Pfam line. For i == 2 that line is the PF00002 hit on gene 21, which replaces the PF00001 hit on gene 20 instead of adding to it. The class comment states this exception as "but 20". That makes NC_2 behave differently in any test that counts PF00001 hits or genomes containing PF00001, and a reader has to keep the special case in mind.

I am going to build pfamLines from the PF00001 hit on gene 10 * i for every genome. For i == 2 I append the PF00002 line instead of branching inside the initializer. NC_2 then has two hits, and the PF00002 hit sits on the second gene, not the first. The comment loses "but 20". Expectations in this test class that depended on NC_2 having no PF00001 hit, such as counts, filtered genome lists or per-gene outputs, probably need updating. Those tests should now show PF00001 present in all eight genomes, and PF00002 only on gene 21 of NC_2.